The test suite for the korval program has grown verbose and repetitive. Some cases check the same behaviour twice: the switch table has both "/P" and "/potential" with identical expectations, and the ways-a-run-ends table has two TELMA.out failures that differ only in an argument the program treats the same way. The error check is spread over two separate statements. I want the tests trimmed to one case per distinct behaviour and each check written in one place. Coverage must stay the same, so the suite is easier to read and maintain and still catches the same regressions.

In the program-level tests, SwitchChoosesTheColouringValue has a table of switch strings and expected output. The "/P" and "/potential" rows carry the same output, the same ipot of 2 and the same 101. One of them is enough, and "/potential" is the better keeper. It still uses the potential switch, and the mixed-case rows like "/FLUX" and "/F /p" already cover case and abbreviation. So I drop "/P".

In WaysARunEnds there are two rows with status 1 that both expect "TELMA.out": one passes "/p" and the other "/p tELMA.in". The comment on the second says it is the report's default name, which suggests naming the input explicitly changes nothing. So the bare "/p" row adds nothing, and I keep the one with the comment.

The failure branch of the loop checks two things. First, on a non-zero status, it checks that stderr begins with "korval: ". Then, in a second `if (c.status)`, it checks that stderr contains the expected text. I fold both into one EXPECT_TRUE that requires the prefix and the substring together, under the existing else. A failure still prints r.err, so I can still diagnose it. The only loss is knowing which half failed, and the printed message shows that anyway.

The status check, the success-path suffix check, the KORV.PS existence check and the NaN/Inf check stay as they are. I also shorten the file's header comment to one line. The other test files get the same tightening: paired EXPECT_EQs become comparisons of std::pair, helpers are folded into their callers, and table rows go. The tests should still pin down the behaviours they did before: the colouring value chosen by each kind of switch, every way a run ends, and the "korval: " prefix on each error along with its specific message.